Every report collected through Multi_GetReport / Multi_GetReportEx costs a heap copy of the report text before it reaches the caller's buffer. Hosts replaying or streaming high-rate, many-channel frequency reports pay for this on every line. Report delivery should avoid that per-report copy, so its throughput can be held against a plain formatting loop. The delivered text, result code and device time must stay exactly as today.

For an order in state 2, Multi_GetReportEx currently converts order.Result, copies order.Text into the local text and writes order.DeviceMs, all inside a try/catch that logs "Multi_GetReport Exception bei Ergebnis-Rückgabe". It then sets State to 3, calls source->FinishRead() outside any try, and calls DeliverB2 from the local copy. That string copy is the per-report allocation. The copy isn't needed because the order stays in its slot until the next call frees it. So in the state-2 branch I can finish the read, deliver straight from order.Text, and only then store State 3 and return what DeliverB2 gave back. The ordering matters: State must reach 3 after delivery, so the slot isn't marked done while its text is still being read. Once the copy is gone, nothing in that branch needs the old try/catch. The remaining risk is FinishRead, which closes a connection the read found dead and could throw. Today that call is unguarded on every path. I'll wrap it in a small helper that logs with the same message, and use it in both the early-return branch and the shared tail.

The other branches still deliver from the local text as before. A test should check three things: the delivered line, the return code and deviceMs match the old behaviour; the state-2 path makes no string allocation per report; and an exception from FinishRead is logged instead of escaping.